Converting pixels to twips and point sizes to "\fs" half points is done separately in the RTF writer and the JSON exporter. The exporter never clamps lengths, and the writer's half-point bounds are hard-coded. Export should bound and round values the way the reader does when it reads them.

Today the writer has its own private helpers. `HalfPoints` rounds `points * 2` and then clamps the result to 3..3276, which are literals. `Twips` rounds `pixels * kRtfTwipsPerPixel` and then passes the result through `ClampRtfLength`. The JSON exporter has its own `Twips`, which multiplies by a bare 15 and rounds without clamping, so a huge indent or line height comes out unbounded there. The writer also keeps its own `kHalfPointsDefault` of 24, a copy of `TRtfCharState::kDefaultHalfPoints`.

I will declare `RtfPixelsToTwips` next to `RtfTwipsToPixels` and `RtfHalfPoints` just above `TRtfCharState`, and define them beside `ClampRtfLength`, using `kMaxLength` and the reader's `kMinHalfPoints`/`kMaxHalfPoints`. Then both callers drop their local copies, and the writer uses `TRtfCharState::kDefaultHalfPoints`. I clamp the double before `lround` rather than after, so an out-of-range value is bounded before it is rounded and cast to int. Tests should check that rounding, negative lengths and values past `kMaxLength` come out clamped in both the RTF and JSON outputs. They should also check that very small and very large font sizes land on the reader's half-point limits.